Downloads from a server that never answers, because it refuses connections or cannot be reached, keep retrying piece after piece with growing pauses until every try is used up. That can take minutes before the user learns the address is dead. A job should give up after a fixed time, about twenty seconds by default, if nothing has come back yet. A server that did answer once should still get the full number of tries. Two more cases need clear errors: a target file name too long for the file system, and response heads that are malformed or far too large.

Today `retryLater` only stops when `transfer.failures` reaches the tuning's `triesPerPiece`. Each failure schedules `resumeAt` at `now + pauseAfter(...)`, and those pauses grow from `firstRetryPause` up to `longestRetryPause`. For a host that refuses or times out on connect, that is a long stretch of nothing. Each new request also gets the full `tuning.connectTimeout`, whatever time the job has already spent. The per-piece count is right for a server that works but stumbles. It is wrong for one that has never replied.

So I need to tell those two cases apart. I'll keep a job-wide `answered_` flag and a `began_` time stamped in `begin`. `receive` sets the flag as soon as any body data arrives. `onRequestDone` also sets it when the transfer saw any head bytes, so even a bare error status counts as an answer. The flag is per job and not per transfer, because one connection hearing back shows the host is alive.

In `retryLater` I compute the pause once and reuse it. If the job is still unanswered and `now + pause` would land at or past `began_ + firstAnswerPatience`, it fails right away with the original failure kind, adding "no answer from the server after N tries". I could have put a wall-clock check in the scheduler instead. Checking at the retry decision means the job never sleeps toward a wake-up that is already past the deadline. The deadline alone does not bound a connect attempt that is in flight, though. So `issueRequest` clamps the connect timeout to the time left, never below 1 ms, and never above the configured value. This is why `Transfer::prepare` has to take the timeout as an argument, and that signature change needs to follow in the transfer code. The new tuning field needs a sensible default and a comment saying why.

The other two concerns sit close to this one. A head that cannot be parsed, or that grows past `kLongestResponseHead`, is currently probably treated as an ordinary transfer error and retried. It should fail once as a `serverError` with a plain message. That means `checkBeforeFirstByte` handles a `malformed` verdict, and `onRequestDone` checks `transfer.headTooLarge` before flushing. Both come from the head-parsing side, which I still need to look at and wire up. A target name longer than the file system allows would otherwise only show up as an odd `open` failure on the part file. So `begin` measures it with `fileNameLength` and compares it to `kLongestFileName` before `createBeside`. Both come from a shared part-name header that `PartFile` will use too. The message gives the measured length, its units and the limit.

Edge cases: a zero or tiny patience must still let the first request go out, which the 1 ms floor ensures. Once `answered_` is set, the deadline stops applying, even if later tries all fail. The length check runs after the empty-file-name check, so the existing messages keep their order.

Tests should pin down four things. First, an unreachable server fails within the patience, with the "no answer" text and the failure's own kind. Second, a server that answers once and then drops connections still gets all of `triesPerPiece`. Third, an over-long target name fails as `fileError` before any part file appears. Fourth, malformed and oversized heads each fail as `serverError` without retrying.